The A/B-test logic does not keep track of which offer request a result belongs to. A result or failure for a request the logic has already given up on can still change its state. A stalled request can be sent again on every timer tick. When the user changes while a request is in flight, the former user's outcome can cancel the new user's pending offer. The logic should send one offer at a time and tie every outcome to its own request. Stale outcomes should change nothing, and a request that expires should still be reported to the host.

Right now the config service calls `receiveAbBackendOffers()` with no arguments. Its callbacks for an answer, a failure and a changed user carry only the involved experiments and the suitable set, or an error. The logic therefore has to guess which request a result belongs to. The scenario `AnswerOfAnEarlierSearchIsIgnored` shows how it guesses: a second offer goes out while the first is still open, and an answer to index 0 is dropped with the "not pending" debug log. On failure the service also runs `retryAfter` with a fresh attempt counter and then calls `notifyOfferNoConnection()`, which reports nothing about which request failed.

The underlying problem is that results are matched by content, not by identity. Two requests for overlapping experiment sets are hard to tell apart. A failure with no payload cannot be tied to any request at all. So a stale failure may restart a search the logic already abandoned, and a former user's outcome may land on the new user's pending state. I plan to give every request an `OfferGeneration` that the logic chooses. The service passes it through untouched to `offerUpdate_`, `offerNoConnection_` and `offerUserChanged_`. The logic then acts only on the generation it is waiting for. I prefer this to keeping the suitable-set comparison, because a plain counter is exact and lets failures and user changes be matched too. The service's own retry loop goes away. After `offerRetrySeconds` it simply hands the unanswered generation back, and it does the same when tracking is off, so the caller always hears that the request is over.

The second rule is that the next request waits until the one on its way has finished. While a request is outstanding, timer fires and new triggers do not send another offer. That removes the repeated asking for a stalled offer. The scenario with nine rounds of advance-and-fire should still record exactly one entry in `offersSent`. When the late failure finally comes back, the host hears `lateOffer`. If the logic meanwhile wants a different search, say a new experiment 8 became eligible through "run", the failure of request 0 releases it. The new offer then goes out without a fresh trigger, carrying just `{8}`. A late answer to request 0 then changes nothing, and the answer to request 1 produces "changed 1".

There are edge cases. In the background scenario, the expiry is now reported as `lateOffer` when the answer arrives. The refused-in-background scenario likewise needs an answer to arrive before the refusal shows. After `resetConfig`, the new search cannot start until request 0 has failed, so that scenario gains `failOffer(0)`. On a user switch, the new user's offer waits for the former user's request to finish. The user-changed result for that old generation then releases the new offer, which stays pending and applies normally.

In the test double, the scripted service records the generation for each sent request. `answerOffer` looks up that generation by index. New `failOffer` and `offerForAnotherUser` helpers deliver the other two outcomes for a chosen request, replacing direct calls to `offerNoConnection()()`. The ConfigService unit tests also need updating, so they check that the generation passed in comes back out in the error and unanswered callbacks. The logic's own handling probably needs a careful look too, to confirm that it keeps exactly one in-flight generation.

The new test suite should pin down three things. A stalled offer is asked only once, and its expiry reaches the host. A late failure lets the queued search go out with the right suitable experiments, while the late answer to it is ignored. The former user's result leaves the new user's offer pending until its own answer arrives.